Startup touches more memory than it needs to. The frame composer's canvas is allocated at the template's size on construction and then again at the main picture's size once the background loads, so fresh pages are faulted in twice before the first frame. The canvas should be sized once, at the size last asked for.

Today canvas_ is built eagerly at kTemplateWidth by kTemplateHeight, and Resize immediately calls canvas_.Resize with the new size. When a background of another size arrives before anything is painted, both buffers get touched. Since each fresh page costs a fault, that doubles the memory touched before the first frame. I want Resize to only record width_ and height_ and mark the whole frame dirty. The canvas starts at 0 by 0, and Compose reallocates only when its dimensions differ from the recorded ones. A lazy flag would also work, but comparing sizes covers later resizes too and needs no extra state.

Edge cases: negative sizes are clamped with std::max against 0 in the comparison, and probably inside Resize too. Reallocation must set wholeDirty_, because the old dirty area means nothing after it. The canvas() accessor now returns the picture from the last Compose, so its comment should say that. It would be 0 by 0 before any Compose, and callers probably need a look to confirm they don't read it earlier. A test should check that after several Resize calls the first Compose yields a canvas of the last size, and that a later Compose at an unchanged size doesn't force a whole repaint.